The detail-list and automatic-area-list columns choose their editor class through a switch on the editor item id inside the column-appending routine. The area-list columns already carry their editor's maker next to width and justification in one table. Because of this split, adding or changing an editable column in the detail or auto-area list means touching both the column table and a separate switch that can quietly fall out of step with it. Each column's editor should be declared in its own table row, the same way the area list does it, so one edit covers one column.

Today AppendPlainColumns walks a range of PlainColumn rows. Each row holds a header, a width, a justification and an editItem. For each row it switches on editItem. ITEM_DETAIL_ROUND, ITEM_DETAIL_OPERATOR, ITEM_AUTO_OPERATOR and ITEM_AUTO_TARGET each build their own CPlenimetraFunc2ListItem subclass with std::make_unique. Any other value leaves the editor null, and the column becomes a plain CDGListItemParamCore. The area list does this differently: AreaColumn rows carry an ItemMaker, a pointer to the MakeItem<T> template that returns a CPlenimetraFunc2ItemCore. So the same idea exists here twice, once as a data table and once as a switch.

The switch is the weak spot. The column tables kDetailColumns and kAutoAreaColumns already name the editItem, but the class that goes with it lives elsewhere. A new editable column with no matching case would silently show as a plain column. An id reused across lists would also pull in whatever class the switch gives it. I want each row to name its editor class directly.

Reusing ItemMaker as it stands does not work. It returns a unique_ptr to CPlenimetraFunc2ItemCore, but the plain lists set m_pParam and m_pPage on a CPlenimetraFunc2ListItem. I would rather not downcast, and I would rather not copy the maker machinery either. So I make it generic in the base type. ColumnMaker<Core> is the function-pointer type, and MakeColumn<Core, T> builds a T and hands it back as a Core. On top of that I define two aliases. ItemMaker stays as ColumnMaker<CPlenimetraFunc2ItemCore>, and ListItemMaker is ColumnMaker<CPlenimetraFunc2ListItem>. Each gets a constexpr variable template, MakeItem<T> and MakeListItem<T>, holding the address of the right instantiation. One catch: MakeItem used to be a function template and becomes a variable template. Existing AreaColumn initialisers probably write MakeItem<X> without calling it, as a pointer, so they should still compile. I still need to check every use in this file.

PlainColumn gains a maker field that defaults to nullptr. The rows with no editor keep their four-value initialisers untouched. The four editable rows add MakeListItem<...> with the same classes the switch used. AppendPlainColumns then only checks maker for null and calls it. It passes c->editItem and an id of 0, exactly what the switch passed. The plain-column branch and the part after it stay as they are: setting m_pParam and m_pPage, and DGShowItem on editItem.

One edge case is a row with an editItem but no maker, or a maker with editItem 0. Before, the switch keyed on editItem, so the second case could not give an editor. Now maker decides. Such a row would be a table mistake, and all the current rows pair the two fields consistently. The ITEM_AUTO_TARGET column with an empty header and width 20 keeps its target editor. The last auto-area column, with width 0 and justification 512, stays plain. The area-list comment moves down below the maker helpers so it sits above AreaColumn again.

To test this, I build both lists and check each column's type and settings. Operator and round must be editors in the detail list, and operator and target in the auto-area list. Every other column must be a plain CDGListItemParamCore. Width, justification, header font and editItem visibility must all match what they were before. The area list should behave exactly as it does now.